The test helper that runs valtconf and collects its exit code, stdout and stderr is far longer than it needs to be. It reads a pipe by hand in fixed-size chunks while also sending stderr to a file. It should capture all three with much less code, and should read files the same way other test helpers in the suite do.

Right now the run method in ConfigSandbox sends stderr to a stderr.txt under mRoot and opens the command with popen. It reads stdout in 4096-byte chunks until fread returns nothing, then takes the status from pclose and reads the stderr file back through an istreambuf_iterator. The pipe loop is the bulk of the code. It also never checks whether popen returned null. Other tests are moving to std::system with redirection and a shared ReadFile helper, so this one should match.

I'll send both streams to files under mRoot, "out" and "err", run the command with std::system, and return the exit code, ReadFile of out and ReadFile of err directly. WIFEXITED and WEXITSTATUS still apply to the status std::system returns, and a run that doesn't exit normally still reports -1. cstdio gives way to cstdlib for std::system. A test should confirm that stdout, stderr and nonzero exit codes all still come back correctly.